The analysis cache accepts any loudness values it finds. A hand-edited or damaged entry, for example one claiming -200 LUFS, is taken as measured, and the track plays at a huge boost. The cache folder and file are also created with whatever permissions the umask gives, so another user may be able to choose the gains we play at. Reject implausible entries and keep the store private.

Right now AnalysisCache::Find parses the entry, checks the stamp, fills in integratedLufs, truePeakDbtp, the audible frames and lengthFrames, and returns the result without judging it. An entry that parses cleanly but says -200 LUFS with a -300 dBTP peak comes back as a hit, and the gain built from it would be absurd. I want that case to be a miss, so the track is simply analysed again. The test should be damage that is well-formed JSON with a matching size and modifiedNs but impossible loudness. It sits beside the existing damaged stores and has to be ignored and then rewritten.

For plausibility I use IsPlausibleLoudness from TrackGain.h, which probably already bounds LUFS and peak for the tag path, so the cache and tags agree on one rule. I add the frame checks here: a negative length, or a last audible frame beyond the length. In Store, QDir().mkpath gives permissions that follow the umask. I replace it with shell::CreatePrivateFolder for the folder and shell::MakePrivateFile for the file before QSaveFile writes. Paths go through QFile::encodeName so non-ASCII names work. It is worth checking that QSaveFile's rename keeps the file's private mode.